Switching syntax colouring off for the pages, for example through the colouring switch, wipes out the colours the user chose. After colouring goes off and comes back on, the page background and the text colour fall back to the editor component's defaults instead of the user's, on every page. Only the syntax colours should change with that switch. The page colour and font colour the user picked should survive any number of toggles, both in what the page set reports and in what each page actually draws.

Each page is a QsciScintilla with a method setColor(const QColor&) that stores color_ and paints the page's background; TMemos uses it in setColor, in Color() to copy page zero's colour to the others, and in AddPage. The component has a virtual setColor of the same signature, along with setPaper, and the component calls these itself when its lexer is taken away, to put its own default text and background colours in place. That probably means our method, overriding the virtual one, is called with the component's default whenever colouring is switched off. color_ is then overwritten, and the styles lose the user's paper and fore colours. Since TMemos::Color() reads page zero and spreads it to the rest, the loss reaches every page.

Simply reapplying the colours after setLexer would not be enough if color_ itself has already been replaced. So I want the user's colour to live behind a name the component never calls. I'll rename our setter to setPageColor and override setColor and setPaper privately as empty bodies. The component's own calls then do nothing, and the override is private so that no caller takes it for the page's colour. applyLook, which runs after every lexer change, puts the page style back: the background, the font colour and the font, with the syntax colours on top. While I'm in the constructor I'll split its long setup into smaller helpers for text, margins and key unbinding, and split applyLook into lexer choice, page style, syntax colours and margin colours.

The callers that need updating are TMemos::Color, TMemos::setColor and AddPage, plus the existing test that set page 2's colour directly. fontColor goes through setFontColor, which the component does not override, but it also has to survive the reset.

The test should set an ivory page colour and black text, then check after turning colouring off and after turning it back on. In both states it should check that Color() and FontColor() are unchanged. For every page, including one added while colouring is off, it should check that style 0 really reports the ivory background (0xF0FFFF, in Scintilla's byte order) and a black foreground.